The long-polling transport keeps its own private guard that aborts a poll once its body grows past the poll limit. Other transports that read reply bodies need the same protection, so that a server sending an endless body cannot fill memory. That guard should be shared by the transports, with the caller choosing the byte cap. Long polling should keep its current limit and its current error.

Today the long-polling file holds a local helper, limitBody(reply), in an anonymous namespace. It hooks downloadProgress and calls abort() once either the received count or the announced total passes kMaxPollBytes, which is four times RecordBuffer::maxRecordBytes. It returns a shared bool so that connect() and _pollLoop() can tell this abort apart from other failures and report tooLargeError(). Because the bound is hard-wired to kMaxPollBytes and the helper is file-local, no other transport can reuse it without copying it.

I am moving the helper into the shared detail code next to describeReplyError, replyStatus and bearer, and making maxBytes a parameter. The header needs <memory> for shared_ptr. Here I only drop the local copy and pass kMaxPollBytes at both call sites. The logic stays identical: the lambda still returns early once over is set, and it still aborts on whichever of received or total goes beyond the cap. I keep the shared_ptr flag rather than a captured local because the signal connection can fire after the helper has returned. The reply owns the connection, so the flag outlives the lambda safely. Tests should pin down that a poll body slightly over kMaxPollBytes ends in tooLargeError, including one trickled in slowly with no announced total. They should also pin down that a body at exactly the limit still passes.